The online-related sources (main form signals, chat dialog, online checks and their tests) have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, a ternary continuation is off by a column, one include is out of order, and there is a stray blank line before a namespace close. Running the formatter over these files therefore produces noisy diffs. I want these files to be formatter-clean so later changes show only real edits. Behaviour must not change at all.

In the main form, the openNews call to QDesktopServices::openUrl is split after QString::fromStdString. The two sirenLabel calls in setUpOnline spread their one-statement lambdas over three lines each. The autoplay qInfo call hangs its argument off the if line. In sirenLabel, the second arm of the objectName ternary sits one column right of the first. The file also ends with two blank lines before the closing namespace. Elsewhere, the OnlineChecks chatFile and newsFile accessors overrun the limit, and the TFChat constructor signature is wrapped in a way the formatter does not produce. So is the default-argument list of the test helper entry. A setStyleSheet call in the chat dialog overruns the limit. In online_checks, the words/cp1251.h include comes before the online/ headers.

The cause is probably that this code was written or edited by hand without running the formatter, so hand wrapping and alphabetical include order slipped. I let the formatter's own output decide each line rather than adjusting by eye. That way a later formatter run leaves these files alone, and I do not have to pick between wrapping styles that the code already mixes.

The risk is semantic, so I check that every edit only moves whitespace or line breaks. The autoplay branch becomes an if with its single statement on the next line and no braces. It still guards only the qInfo, so the following placeSignals check runs as before. Moving the cp1251 include below the online headers changes include order. If any header depended on that order it would show up at compile time, so building is the real check. The other files touched in the same pass get the same treatment: only what the formatter demands, nothing more.

No new test is needed, because nothing observable changes. The existing tests, including the online-window ones whose entry helper is rewrapped, should build and pass unchanged. The formatter in check mode should then report no differences for these files.